Saving writes through whatever already sits at the file's temporary name (a link, hard link or pipe), so bytes can land outside the save folder. Saves should always produce a plain file of their own, and the model viewer's failed-save test must still check that a save that cannot be written says so and leaves the old model untouched.

The viewer test for a save that cannot replace its file plants a folder at the model path plus ".tmp". It relies on the temporary-file step failing on that folder, then expects the single "Could not save model <path>" message and unchanged bytes. Once file replacement stops honouring whatever stands at the temporary name, and turns the result into a plain file regardless, a folder there no longer breaks the save. The test would then see the save succeed. So I need a way to fail that does not depend on names beside the file.

I'll make opening any file fail while the save runs, by holding a NoFileHandles guard in a block around SaveModel alone. ReadBytes before and after must run outside that block, and the LogCapture is created before it. The folder planting and its comment go away. The guard could also make reads during the save fail and log extra lines, as happens for game slots. This test expects exactly one message, so I still need to check that SaveModel reads nothing else. The test should keep pinning both the single message and the unchanged bytes.